Stock counting keeps its own copy of the "what does this branch hold" lookup, separate from the catalogue's branch-stock reader. The two can drift apart: the count's copy scans the whole branch stock table rather than reading through the branch key. The count screen should use the one shared reading so both agree on every branch's figures.

Today `branchFigures` in the stock count code returns nothing when the branch id is absent or empty, or when the shop has no branch stock rows. Otherwise it walks every row of `Table::BranchStock` and keeps those whose `branchId` matches. `catalogue::branchQuantities` already does the same job: it returns nothing for an empty branch id or a shop with no rows, and it reads the branch's rows through the key. `loadCountRows` and `StockCountPage::refreshFigures` both call the duplicate. I want to drop `branchFigures` and its declaration and call `branchQuantities` from both places, mapping the optional branch to `value_or(QString())`. That way "no branch" and "empty branch" both reach its empty-id check. The catch is that `branchQuantities` takes a non-const `LocalDatabase&`, while `loadCountRows` holds a const reference. So I make that parameter const in its declaration and its definition. It only calls `forBusiness`, which `branchFigures` already called on a const reference, so that should compile. I also update its comment to mention the empty-branch case.

One thing still needs a look: how `branchQuantities` parses `quantityInStock`. The old code fell back to zero for an unreadable value, and I need to confirm whether the shared function does the same. Tests should pin down four cases: no branch gives products' own figures; a branch in a shop with no branch stock rows does the same; a branch keeping rows yields its quantities; a product without a row there counts as 0.